The warning-line marks and the error-line mark each keep a private copy of the same two helpers. One works out a readable tint colour behind text from a widget's palette. The other returns the editor's extra selections minus the ones a given mark owns. The copies differ only in which tint colour and which property key they use, so any fix to one has to be repeated by hand in the other. I want that shared behaviour to live in one place that both marks use. What each mark looks like and how the two layer should stay exactly as they are.

Right now WarningLineMarks has its own TintBehindText(widget), which calls TintedBehind on the widget's Base and Text palette colours with WarningTint. It also has its own OtherSelections(editor), which copies editor.extraSelections() and drops every selection whose format has MarkProperty. ErrorLineMark has near-identical copies, with ErrorTint and its own MarkProperty value. The only real differences are those two constants. So the natural fix is a small shared header that takes the tint colour and the property id as parameters. I'll call the functions TintBehindText(widget, tint) and SelectionsWithout(editor, property) and put them in LineTint.h, which replaces the ReadableColours.h include in both files. Keeping the per-mark property ids and tint colours in each file's anonymous namespace is better than a shared base class. The two marks manage different state: a map of warnings against a single line with messages. Only the stateless helpers are truly common.

Ordering must not change. WarningLineMarks::Tint puts its tints first, so an error tint on the same line paints over them. ErrorLineMark appends its own tint after the other selections. The warning-side Clear keeps the early return when warnings_ is empty and still resets the gutter with an empty list. The shared filter must compare only by hasProperty on the given id. That way a warning mark and an error mark never strip each other's selections, because their MarkProperty values differ.

The new header's TintBehindText still needs to call TintedBehind from ReadableColours.h, so that include moves into it. I also need to check whether anything else relied on the old include arriving indirectly. A test should check three things. Marking warnings and then an error on the same line leaves both selections present, with the error last. Clearing one kind leaves the other's selections in place. The gutter colours match what TintedBehind gives for each tint against the gutter's palette.